The activation fault test for "the folder held by another start" fakes a competing start by flock-ing the data folder itself. The program no longer takes its single-start lock that way. The test should hold the lock the way a second start of the program really would, so the "is in use by another start" refusal is still checked.

Today the test case opens the data folder with O_DIRECTORY and takes an exclusive non-blocking flock on that descriptor. It then expects the refusal text "is in use by another start". The program's start lock now probably lives in a separate lock file kept in a lock folder. That file is named from the data folder's device and inode, which dbserver/FolderLocks.h exposes as LockFolderPath and LockFileName. A flock on the directory itself would no longer collide with anything, so the case would stop testing a real conflict.

I'll stat the data path and build the lock path from st_dev and st_ino using those helpers. Then I open that path with O_RDWR|O_CREAT|O_NOFOLLOW|O_CLOEXEC and mode 0600, and flock it exclusively. Reusing the helpers rather than spelling out a path keeps the test in step with the program. Both stat and flock get checks, with the lock path in the flock failure message. The held descriptor is still returned as a shared_ptr, so the lock lasts while the start runs. The test should pin down that the program refuses with the same message while this file is held.